In the profile menu, the category list and the profile list should have fixed row heights and scroll by a predictable amount. Category rows should be exactly 22 pixels high and profile rows at least 48 pixels. One mouse-wheel notch should move the category list by 40 pixels, a per-pixel scroll rather than a jump of whole rows. This keeps the menu readable and scrolling smooth and consistent.

The existing test opens the profile menu on the current profile ("TV Video NTSC / PAL") and checks hover switching and clicks. It does not pin down row geometry or wheel behaviour, so list rows can take whatever height the style gives them, and a wheel notch probably scrolls by item rather than by pixel. I want category rows at 22 pixels, profile rows at least 48 pixels because they hold more text, and a wheel step that moves 40 pixels within the rows. The widget code probably needs per-pixel vertical scrolling, fixed size hints for the rows, and a scroll-bar single step of 40. Per-item scrolling could not give a 40-pixel step with 22-pixel rows, and it would make the step size depend on the rows.

In the test I check visualItemRect heights for the first item of each list. Then I reset the categories scroll bar to 0 and send one QWheelEvent with an angle delta of -120 to the categories viewport. The scroll bar value should then be 40. This only holds if the category list has enough rows to scroll that far, which I should confirm. The test needs QScrollBar and QWheelEvent includes.